The automatic export's countdown, its interval and its on/off memory all live inside the interval dialog (Form5). That dialog reaches into the main window to tick the delete box, disable buttons and write the settings file. Starting, stopping, restoring at launch and starting in the tray are therefore spread across two forms that each edit the other's widgets. I want the export owned by the main window and usable without the dialog. The dialog should only pick a value and show the current interval. The tests should then check the timer through the main window, not through the dialog.

Today TForm5 owns Timer1, a QTimer that it creates in its constructor, with its timeout connected to Timer1Timer. FormCreate in that form attaches the timer to the tray icon. It also reads AutomaticExportMinutes and AutomaticExport from Form1->Memo2, sets UpDown1 and the interval, and if the flag is "on" it calls startAutomaticExport and enables Form1's BitBtn8 and BitBtn9. startAutomaticExport ticks Form1->CheckBox2, disables BitBtn1, changes the interval through a local helper and writes both keys. That helper only restarts a running timer when the interval really changes. automaticExportStopped writes "off", and startInTray starts the export and calls Form1->goToTray. BitBtn8Click on the main window has the tray stop the export, tells Form5 that it stopped, and then resets its own buttons and the delete box.

The trouble is ownership. The state that matters (the clock, the interval in minutes, the persisted flag) belongs to the main window and its settings memo. Yet it sits in a dialog that has to include Unit1.h and SettingsText.h just to reach back. The tests show the cost: every check on whether the export runs reads Form5->Timer1, and every hand-run tick calls Form5->Timer1Timer. All of that couples the tests to a dialog they mostly never open.

I am moving this into an AutomaticExport object that Form1 creates with Memo2. It holds the QTimer, exposed as clock(), and it has minutes(), start(minutes), stop(), restore(), isActive() and runTick(). It also has the signals tick, started and stopped. Form1 reacts to started by ticking CheckBox2 and disabling BitBtn1. On stopped it disables BitBtn8 and BitBtn9, enables BitBtn1 and clears CheckBox2 last, since the box may only stay cleared once the clock is off. BitBtn8Click reduces to automaticExport->stop(). Form1's FormCreate calls restore() and enables the two buttons if the export came back active. The other option is to keep the timer in Form5 and only tidy the calls. That would still leave the dialog writing the main window's settings and widgets, so I'm not taking it.

The wiring moves to createAllForms, once both forms exist. Form5 gets setAutomaticExport, and the tray attaches to Form5 and the export object. Form5's activated signal sends Form1 to the tray. startInTray becomes start(minutes()) followed by goToTray. Form5 keeps UpDown1 in step with minutes() when it is handed the object and on each started signal. The same-interval rule has to carry over into start(). A second activation with the same minutes must leave the countdown running on, and a different value must restart it. activatingAgainKeepsOrRestartsTheCountdown pins exactly that, using remainingTime and interval on clock().

The edge cases to keep: an edited settings file whose minutes are not a whole number from 1 to 60 leaves the start value. The persistence test expects 2 minutes after a value of 61. Stopping from the tray menu must still write AutomaticExport=off, and a stop must still leave the delete box cleared only after the clock is off. Ticks that run by hand while the clock is active must not restart or stop it.

In these tests every Form5->Timer1 becomes Form1->automaticExport->clock(), and Form5->Timer1Timer() becomes runTick(). That covers the Snapshot helper, the QSignalSpy on timeout (which now takes the clock's address), setTimerType, setInterval and stop. The other test files get the same replacement. The assertions themselves stay as they are, so the suites act as a check that behaviour is unchanged. That includes the settings lines, the idle start with the field at 5, the button states, and the tray hint.